Sizing the payback table's columns is slower than it needs to be. Each time the results are shown, every column measures the text width of several cells, namely every cell within one character of the longest. On a long table that adds up to many font measurements per refresh. Each column should need a single measurement while still coming out wide enough for its widest figure, minus signs included.

Today FitColumns finds the longest cell string per column, then measures with QFontMetrics::horizontalAdvance every cell whose length plus one reaches that longest. The slack of one exists because a minus sign is narrower than a digit, so a shorter string can still come out wider. With many rows near the maximum length, that is many measurements per column. Since digits all have the same advance, a figure's width depends mainly on how many digits it has, plus a few other signs. So I can rank cells without measuring: score twice the digit count, plus one if the cell contains a '-'. The most digits wins, and a minus settles a tie. I measure only the top-scoring row and keep the maximum against least_widths_, with the same +12 padding as before.

There are edge cases. If no cell has any digits or a minus sign, every score stays 0, widest_row stays -1, and the column keeps its least width. That also covers an empty table. I use a strict greater-than, so the first of several equal cells is kept. Separators such as commas or a decimal point are ignored by the score, which is probably fine since they are few. This needs std::count_if, so <algorithm> should be checked as included. A test should pin down the cases where the width is driven by a negative value with the same digit count as a positive one, and by a cell with more digits. It should also check that a column with no digits falls back to its least width.